The month-end closing question dialog cuts off its long message. It gets its size before the message text is set, so a wrapped multi-line message does not fit. The whole message should be visible whenever the dialog opens, and a test should check this.

The constructor of TformMonatsabschlussFrage currently calls resize(480, sizeHint().height()). At that point laMeldung is still empty, so its height for a width of 480 is tiny. Later, Execute sets the text, which can be long and has its \r turned into \n, and then calls exec() without resizing again. The label ends up shorter than its wrapped text needs. The fix is to drop the resize from the constructor and size the dialog in Execute, after the text and address are set. I use a width of 480 and take the larger of sizeHint().height() and heightForWidth(480). A label with word wrap reports its real height only through height-for-width, so sizeHint alone can still come out too short.

In the DatenaustauschSeite test, inside the sobaldOffen callback where the dialog is already shown, I check that laMeldung->height() is at least laMeldung->heightForWidth(laMeldung->width()). That test file needs an include for QLabel.